The device layer only builds and runs on Linux. Its header unconditionally pulls in the Linux SCSI generic header, and when a record leaves its platform unset it always falls back to the Linux layer. On Windows the project does not compile, and there is no way to reach real optical drives through the native pass-through and address-query control codes. We want the same device code to build on Windows and talk to drives there, with records that have no explicit platform getting the layer that matches the host system. Linux behaviour should not change.

Right now the header includes scsi/sg.h for sg_io_hdr_t, which is used only as a pointer parameter of SendSgIo. The only concrete layer it declares is LinuxDevicePlatform(), and the comments say a null TSCSIDevice::Platform means Linux. Windows has no such header, so any translation unit that includes this one fails to compile there. Windows also has no SG_IO. Its pass-through and address query go through DeviceIoControl with control codes, input and output buffers and a returned-byte count. None of the existing virtual methods covers that.

On Windows I forward-declare struct sg_io_hdr and its typedef, so SendSgIo keeps its signature and the interface stays the same on both systems. Moving SendSgIo behind a platform guard is the other option the code suggests, but it would spread conditionals across every implementation and every test fake. I add one virtual, IoControl, to DevicePlatform. It takes a handle, a uint32_t code, the in and out buffers with their lengths, and an out-parameter for bytes returned. It returns 0 or minus the system error code. It gets a default body, not a pure virtual, so the existing Linux layer, the virtual drive and test doubles keep compiling. That default needs defining in a .cpp, probably returning some "not supported" negative code, which I still need to pick. The Linux layer's declaration goes behind !_WIN32, and WindowsDevicePlatform() is declared in its place. PlatformOf's comment changes to "the system's layer", and its definition has to select per build.

Still to do: write the Windows implementation file (GetDriveTypeA type 5, CreateFileA on "\\.\X:", LoadLibraryA, events). Make PlatformOf choose it, and update any build files. One edge case is mapping a Win32 HANDLE into the int handle OpenDrive hands back. Tests should pin down that the default IoControl returns an error without touching its outputs, and that a fake overriding IoControl receives the code and buffers the callers pass. They should also check that PlatformOf with a null Platform still gives the Linux layer on Linux.